Several POSIX platform source files each define their own private copy of the helper that turns errno into an error code, and some also carry their own copy of an owned-descriptor class. Other places still build the errno code by hand. The duplication should go, with one shared definition used everywhere, so the files stay consistent.

In Scopes::Fork, the failure paths for the two pipe2 calls and the fork result each build the error as {errno, std::system_category()} inline. The same expression is spelled out in StartHelper, WriteWhole and HandOver. Meanwhile at least three files keep an identical LastError in their anonymous namespace, and one of them also keeps a UniqueFd class. I plan to move LastError, as an inline function, and UniqueFd into the shared posix_platform.h inside orvane::platform::posix. That header also needs <cerrno>, <system_error>, <unistd.h> and <utility>. The local copies then have to be removed, or they would clash with the shared ones.

Some sites still capture errno before calling close, and that ordering has to stay, because close can overwrite errno. I keep the second pipe's error in a const before closing go[0] and go[1]. When pid is negative I take the error before closing go[0] and failed[1]. Nothing about behaviour changes, so the existing tests that force pipe or fork failures should still see the same error value. The build itself is the main check, to make sure no file ends up with two LastError definitions.